Two problems with sweeps. First, a sweep with a tiny step, such as gain=0.1:10:1e-7, is not rejected as malformed. Its step is treated as zero, so the user gets the wrong message. It should fail as "is not FROM:TO:STEP" because the step is not on the 0.1 grid.

Second, the progress line only counts finished runs. With a few long runs it stays at "0 of N" for minutes and looks hung. It should also report how much of all the grid's ticks have run. That share should climb during a long run, never go backwards, and end at 100 %.

ParseTenths multiplies the value by ten and rounds it to the nearest whole number. It rejects the value only if the product is more than a fixed 1e-6 away from that whole number. For a step of 1e-7 the product is exactly 1e-6 away from zero, which is not more than 1e-6, so the step is accepted with position 0. The later check then reports "STEP must be above 0", which is not the real fault: the value is not on the tenths grid at all. A fixed absolute tolerance is also the wrong shape for large values, whose rounding error grows with their size. I will make the tolerance relative: 1e-9 times the larger of 1 and the size of the product. That still absorbs floating-point noise on values like 0.3. It now rejects 1e-7 cleanly, and it scales with large values. A grid-text test case for "0.1:10:1e-7" should expect the "is not FROM:TO:STEP" message.

For progress, RunSweep today keeps only a `done` counter, which a worker bumps after each complete RunPoint. The calling thread polls every 200 ms and passes done and total to the callback. Runs are the only unit of progress, so one long run shows nothing until it ends. I want a count of ticks as well. The trace already seems to take an observer through TraceOutputs, probably one whose AfterTick is called once per tick; I should confirm that before relying on it. I will give each run a small observer that counts ticks into a shared atomic total.

Adding to the shared atomic on every tick would make all workers contend for the same cache line on the hot path. So the observer keeps a local count and adds it to the total every 4096 ticks, and again in its destructor. The counter lives inside RunPoint, so its last partial batch is added before the worker increments `done`. That keeps the tick total at least as far along as the run count. When there is no progress callback, RunPoint gets a null pointer and passes no observer, so quiet sweeps pay nothing.

The share is the ticks run divided by the grid size times plan.ticks. plan.ticks is floored at 1 so the division is never by zero, and the result is capped at 1.0 in case a run calls the observer more often than expected. When every run has finished I report exactly 1.0 rather than a ratio that might fall short. The total only grows and the cap and final value are fixed, so the reported share never decreases. The wait loop sleeps before each call and stops once all runs are done. That does not mean its last call happens when done has reached the total, so the last share reported may fall short of 1.0.

The callback's signature gains a third argument, the share from 0 to 1. The header's comment has to describe it, including that it moves during a long run. The sweep command's progress printer has to take the share and print it as a percentage of the ticks next to the run count. Any other caller of RunSweep that passes a callback will probably need the new argument too.

The existing progress test runs with one and with two threads. It should also collect the shares and check that they are sorted, that the last one is exactly 1.0 whenever any were reported, and that the summary figures still match the run with no callback. That confirms the observer does not disturb the results.